Test suite names across the test files follow no common pattern. Fixtures such as StatusWithView, MatchTest or DispatchTest do not show which file or component they belong to. This makes it hard to filter runs or read failure reports. Every suite should be named after its component, so that one filter selects all of a component's tests.

In this file the plain TEST cases already use the suite name ServicesGuiTest, for example LongStatusIsCutTo255Characters. The fixture that stands in for the output view's form is called just StatusWithView, so its two tests land in a separate suite. A filter on ServicesGuiTest.* misses them, and a failure listing gives no sign of where StatusWithView lives. gtest does not let a TEST and a TEST_F share one suite name, so I cannot simply rename the fixture to ServicesGuiTest. I will call it ServicesGuiTest_StatusWithView instead. That keeps it apart from the plain suite but groups it under the same prefix, and a filter like ServicesGuiTest* catches both.

The same convention applies to the sibling files. The help tests become HelpWindowGuiTest and HelpWindowGuiTest_Placement. The type checks become TypeCheckTest with _Match, _Dispatch and _BinCheck variants. Every TEST_F that uses a renamed fixture must use the new name, and so must any INSTANTIATE_TEST_SUITE_P that names one. Test bodies and assertions stay the same. A successful build, with the same tests passing under the new names, is the check. Any scripts or CI filters that name the old suites probably need a look.